Closing a window that watches a server database for changes can misbehave when the program has already released that database before the window is destroyed. The watcher's teardown still asks the database for its connection and dialect, which may already be gone. Teardown should work whatever order things are destroyed in. It should still stop listening on the server when the last window on that connection goes away.

Today the ChangeWatcher destructor reaches back into db_ three times. It calls db_.connectionName() to find the per-connection watcher count in watchersOf(). It calls db_.connection().driver() to reach the driver, and db_.dialect().changesChannel() to name the channel to unsubscribe from. When the last window is deleted after the program has let go of the database, those calls run against a Database that may be closed or torn down. Checking driver->isOpen() does not help, because we already touched db_ just to get that far.

My plan is to record the connection name and the changes channel once, in the constructor's server branch, in the same place we bump the count. The destructor then uses only those stored values. For non-server databases the name stays empty, so the lookup misses and we return early as before. After the count drops to zero, I check QSqlDatabase::contains(connectionName_) and only then fetch the connection with open set to false, so nothing gets reopened. A test should cover a server watcher destroyed after its database has been removed, and should also check that the last watcher on a live connection still unsubscribes.